When the supported roms list can't be used, the error alert always says the same thing: it can't find the list or it is too big. It doesn't say which file it tried or what was wrong with it. An empty list path, or a file whose text can't be read, gets no explanation either.

When a roms audit and a videos audit run together, the progress label should show where each one is, not just the last phase reported.

The keyboard also needs work. Return should click the focused audit, save or result button. After an audit finishes, focus should go back to the control that had it.

Today the test for an unusable list loops over three paths: a missing file, the roms directory, and a file one byte over 2 MiB. For each, it checks that the alert shows "Error", the informative text about the list being missing or too big, and an OK button. It also checks that earlier results stay visible. The user gets one vague sentence for very different problems. A missing file, a directory, an oversized file and an undecodable file all look the same. So does an empty path, where no list was found below the Zelvora directory in the first place.

I want to keep the title and informative text as they are, so the alert stays familiar. I will put the specifics in the alert's detail instead. For a non-empty path, the detail is the path, a blank line, then "The file is" followed by the reason: missing, not a regular file, over 2 MiB, or not decodable. For an empty path, it names the list file "- Supported Games Lookup For Naming.txt" and says it was not found below the Zelvora directory. The empty path matters because the path search now clears the list field when a directory has no list. It no longer keeps an earlier path, so an empty field is a normal state. Each test case pairs a path with its expected reason, and an empty reason marks the empty-path case.

The undecodable case needs a careful fixture. I am using a file with a UTF-16 little-endian byte-order mark followed by a single byte, so half a character. A plain byte-order sniff would accept it. The decoder has to report the broken tail as a failure rather than quietly dropping it. The oversized fixture is 2,097,153 bytes, one past 2 MiB, which checks that a file one byte past the limit is refused.

For the progress label, each audit's worker reports phases through a reporter tied to the controller and an audit kind. With one audit reporting, the label shows the phase text unchanged. Once both report, the label joins them as "Roms: … · Videos: …", roms first even if videos spoke first. Each later report from either audit replaces only that audit's part. The test calls processEvents after each report, because reports probably arrive queued from worker threads. It checks the label after every step in a fixed sequence: videos alone, then roms joining, then videos advancing.

For focus, the main window currently moves focus to the tabs when an audit starts and its audit or save button had focus. A disabled button would otherwise pass focus to a path field, which would select all its text. That part still holds, but afterwards focus should return to whichever control had it. That could be the audit button, the save button, or a result segment button. The test runs an audit once first so Save is enabled. For the audit button it presses Return and expects exactly one running-state signal. For the other controls it starts the audit directly. Then it expects the application focus widget to be the original control. Finally, Return on Save with the panel set to cancel should produce one folder request. These tests need an active window, so I wait for activation first.

Other code moves with this: the main window wiring for Return and focus, the segmented control's arrow-key navigation and access to its segment buttons, the controller's combined phase label, and the alert's detail text. The test file needs includes for the phase reporter, QApplication and QToolButton.